The station server and the line page each carry their own copy of the same listen logic. Both bind the configured address with SO_REUSEADDR only, fall back to a free port when the port is 0, widen the backlog, and throw a "cannot listen" error. Both also keep serving and stopping flags and run a stop-retry loop. The two copies differ only in who the error message blames. They should behave identically from one shared place, so that a fix to port ownership or shutdown reaches both servers at once.

Today `StationServer::Bind` and `LinePage::Bind` each set a socket option callback that enables only SO_REUSEADDR. Each binds to a fixed port or to any free port when `listen.port` is 0, and throws `std::runtime_error` when the port comes back non-positive. Each then calls `WidenBacklog`. Their `Serve` methods set a `serving` flag around `listen_after_bind`, and they short-circuit when `stopping` is already set. Their `Shutdown` methods call `http.stop()` every 10 ms until `serving` clears, because stop() does nothing before the server runs. The only real difference is the "another station or program" versus "another program" wording in the error.

Both classes already own a `BoundedHttpServer`, so that is where the logic belongs, rather than in a free helper that would still need the flags passed in. I plan three members: `BindOwnPort(listen, others)`, which folds in the backlog widening and takes the error wording as a parameter; `ServeUntilStopped`; and `StopServing`. The serving and stopping atomics move into the server class, and `WidenBacklog` disappears. The SO_REUSEPORT rationale moves to the header comment. The station keeps its own `stopping` flag, because it still guards `runner.Finish()` and `events.Close()` and must run only once. LinePage's `Shutdown` can simply call `StopServing`, which is harmless to call twice. The socket, thread and atomic includes that are no longer used go away in both files.

The edge cases to keep are these. Shutdown before Serve has to make a later Serve return true at once, because the stopping check comes first. Shutdown during Serve has to wait until `listen_after_bind` has returned. Tests should pin down that a bind on a busy port throws a message naming the right holder, that port 0 returns a real port, that a second instance cannot share a bound port, and that Shutdown both before and during Serve ends Serve without hanging.